When pictures are taken from the picture postbox into a note that is still being edited, the postbox window gets it wrong. The picture only truly stands once the note is saved, and by then the window may already be closed. So the picture stays behind or loses its place. Until the note is saved, the postbox may also list it again, which invites importing it twice. Once the note is saved, the picture should leave the postbox according to the close-clearing settings and lose its mark. Until then it should not be offered again.

Today the caller reports each stored picture back through pictureStored(index, picture). That inserts the file into m_stored and forgets its refused mark, and it assumes the window is still alive when the picture comes to stand. Standing now means the IMAGES row is committed. A row that exists only in the open transaction of a note being edited does not count. So the moment of standing can come after TImagesTransitForm is destroyed. I replace the callback with releaseOf(index), which hands back a PictureRelease. It carries the source file name and a release function, and AflevDMod runs that function once the picture stands. The function must hold no reference to the window. It therefore captures the file, a flag and a shared_ptr to the set of released files, which becomes m_released. The flag says whether the picture leaves, worked out at that moment from ImagesPostboxCloseClearAll, or from ImagesPostboxCloseClearSelected together with the item's selection. The shared pointer lets the set outlive the form. I prefer this to keeping the window open or polling the note, because the release then follows the note's own lifetime.

PostboxEnvironment gains awaitingStore, so a reopened postbox can skip pictures that are waiting in an edited note. The destructor keeps only taken files that still exist, and clearing spares those already kept. The ImportFromPostbox caller switches to choice.release. A test should cover several cases: a picture imported into an edited note, with the window closed before the note is saved, leaves the postbox or stays as the settings say; a reopened postbox does not list the waiting picture; and a deleted source is not kept.